Several projectile files each define their own pi-derived float constants and degree or pi-fraction conversions, such as Pi, HalfPi, Radians and PiOver. The copies can drift apart and may round differently. The angle values should come from one shared definition, so every file gets bit-identical results and replays stay deterministic.

Right now this header defines Pi and HalfPi as the double literal rounded to float, plus a constexpr Radians that multiplies degrees by pi/180 in double and rounds to float once. Another file repeats HalfPi in an anonymous namespace, and the curving chain family defines its own PiOver(n), which divides in double and rounds. The rotating streams file spells the digits of pi out by hand for HeadingStep. All of these agree today, but only because each was written carefully. The header's comment depends on 18 degrees matching pi/10 to the last bit, and that is fragile if one copy changes.

I'll move these helpers into a shared angles header under projectiles/core and include it wherever they are used. The helpers keep the same double-then-round-once form, so existing float results stay the same. I'm not turning them into float arithmetic, because that would change the rounding. HeadingStep stays a double and switches to std::numbers::pi, which has the same value. SinF and CosF stay in this file. A test should check that Radians(18) equals PiOver(10) exactly, that HalfPi is unchanged, and that the replay checks still pass.